The readings that the log export collects hold text that has already been formatted: the depth as a two-decimal string, the value as a string that is empty when there is none, and a separate whole-centimetre key. They should hold the depth and the value as the borehole's data objects hold them, with "no value" as a real absence. Text should be produced only when the LAS and CSV files are written, and a value's text must follow its curve's unit: whole mV for the potential, tenths of Ω-m for resistivity. The LAS file the user gets must not change.

Today the LAS writer joins the curves by depth using each reading's stored `centimetres` field. Each `DataLine` keeps a `const String*` that points at the depth text of the first reading placed on that line. That pointer supplies STRT, STOP and the depth column in ~ASCII. A missing value is detected as `reading->value.empty()` and written as `kLasNull`, and any other value is copied straight from its stored string. All of this assumes a reading already carries its own text.

The reading structure is changing. It now keeps `depth` as an `int32_t` in 10^-5 m and `value` as a `std::optional<int32_t>`. It exposes `Centimetres()`, which is `depth / 1000`, and `DepthText()`. A value's text now comes from the curve through `Curve::ValueText`, because only the curve knows whether it is potential or resistivity. So the writer has to ask for text instead of reading a stored string. The join must call `Centimetres()`, and the null test must become `!reading->value`. A zero reading is then a real value and is not confused with a missing one.

For the line's depth, I could format the text once while joining and store it in `DataLine`. I prefer to keep a pointer to the first reading that lands on the line and call `DepthText()` on it wherever a depth is written. This keeps the existing behaviour that a line shows its first reading's depth, and it adds no copy. Two readings whose depths fall in the same whole centimetre share a line because `Centimetres()` truncates. The line then still shows the first one's text, so the joining key and the shown depth stay tied together the same way as before.

The value column is harder. The loop over `line.readings` no longer knows which curve each entry belongs to. I will loop by index and use `curves.curves[k]` to reach the matching curve for `ValueText`. This relies on `JoinByDepth` building `readings` in the same order as the curve vector it is given, which it does by index `k`. I still need to check that the caller passes `curves.curves` itself and not a filtered or reordered copy. The CSV writer needs the same two calls. Whatever code fills `BoreholeCurves` from the data objects must now store raw numbers instead of strings, and that code still needs a look.

A test should pin down several things. A LAS file with a missing value writes the null marker. A value of zero writes as zero. A resistivity value writes in its tenths form, and a potential value writes in whole mV. Two curves with readings less than a centimetre apart join on one line, and that line shows the first curve's depth. STRT and STOP match the first and last depth lines. The output should match what the string-based readings produced for the same data.